Refused callers are remembered for the repeated-calls exception. They should be forgotten once quiet mode ends, but a mode change arriving through the event listener leaves them remembered. A call in a later quiet period could then count as a repeat of one refused long before.

The call-exceptions work keeps a record of refused callers so that a second call can pass as a repeat. That record should last only as long as the quiet period. Elsewhere it is cleared on two paths. The settings-change observer now loads the settings and then forgets callers unless quiet mode holds. The ringer hook forgets them right after setting `s.isOrvessaActive`. `receiveEvent` in the listener is a third place where the mode changes. It updates the snapshot, vibrates and shows the indicator, then writes the mode with `settings::modifySettings`. I don't expect a change notification to follow from there, because the listener posts nothing, so the observer's clearing would never run for this path.

So I call `policies::forgetCallersUnlessQuiet()` after the vibration and indicator handling and before the file is written, with a comment explaining why no settings load follows. The function checks quiet mode itself, so calling it whether quiet mode starts or ends is fine. A test should switch quiet mode off through this event and check that a caller refused earlier no longer counts as a repeat once quiet mode starts again.